The test checking that every cursor keeps its normal shape when the arrow image is broken counts logged failures by hand. It creates a temp log file, initialises the logger, flushes it, reads the file back and suffix-matches each line against "[E] Failed to CursorUtils::ScaleCursor". That ties the test to the on-disk line format and to logger setup. I want the same check, 13 failures, one per cursor entry, expressed through the shared test logging support so it reads simply and stays stable.

Right now EveryCursorKeepsItsNormalShape makes a TempDir, calls InitLogger on a file inside it, runs Enlarge with scale_factor 4, and then calls FlushLogger, SplitLines(ReadFileBytes(log)) and ShutdownLogger. It loops over the lines counting those that end with "[E] Failed to CursorUtils::ScaleCursor". So the assertion depends on how a log line is laid out, with a level tag in brackets just before the message. It also repeats flush/read/shutdown plumbing that other log-checking tests probably need too. The suffix match is loose as well: any prefix is accepted, and a message that merely ends with that text would also count.

Instead I'll use the shared capture helper in tests/support/log_capture.h. It is a testing_support::LogCapture whose started() I assert on, and Messages('E') returns the error-level message texts. Counting exact matches with std::count against "Failed to CursorUtils::ScaleCursor" checks the level and the message text separately, with no format parsing. That is why <algorithm> gets included. I'm assuming the capture's lifetime covers logger init and teardown, so the explicit ShutdownLogger goes away. That is worth confirming in the helper. The expected count stays 13 with the same "one line per cursor entry" note. The other test in this file, and other tests that read logs the old way, probably deserve the same treatment later.